The trace, background and cursor drawing routines come in two forms, one for a bare QImage and one for an ImageView. Drawing should be possible only on an ImageView, so that the view's bitmap and its device-resolution image cannot drift apart. Tests must still check exact pixels.

This ImageView test builds its expected bitmap by calling FillBackground and DrawCursorLines on a bare QImage, then compares the view's bitmap against it. Those QImage overloads are about to go. Once they do, the expectation can no longer be built by calling the drawing code, and comparing the view with more output from the same routines would prove little. Instead I spell the pixels out by hand: fill with BackgroundColour, then for rows 0 to 5 set column 3 to MarkColour and column 7 to SpaceColour. The header describes that as the line rule: a line from row 0 to h covers rows 0 to h − 1. With height 6 on a 6-row image, that is every row.

The other tests need the same treatment. The TraceRenderer tests move to an ImageView with Fit::TopLeft and read view.Bitmap(). The saver test gets a small column-drawing helper that clips columns beyond the bitmap, since it draws on plain QImages. The assertion message changes as well. It no longer compares against "a bare bitmap" but against the line rule. The grab comparison stays, so at ratio 1 the view still shows exactly the bitmap.